Several test files no longer match the layout the project's formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P and a few long calls are wrapped by hand or run past the line limit, and in one file the test-support includes are out of order. Anyone who formats a file they touch gets unrelated whitespace churn in their change. Review noise like that hides real edits. The wanted outcome is test sources that are already in the formatter's canonical form, with no change to which tests exist, what they check or how they are named.

In this file, the PaymentColumns suite is instantiated with a `::testing::Values(...)` call whose nine PayRow entries are aligned under the opening parenthesis. Most rows carry a Chinese payment-mode label and every row a six-element expected-columns array, so most rows run long. The formatter prefers to break right after `::testing::Values(` and indent each row by a fixed step instead. The SalesPersonTotals instantiation has the opposite problem: its three short SalesRow entries are packed two on the first line, one on the second, and the formatter fills them differently, with `none_minus_one` alone on the first line and `none_zero` and `five` together on the next. Neither layout is wrong in meaning. They just differ from the formatter's output, which is probably why they show up whenever the file is reformatted.

I fix this by letting the formatter's own output decide the layout, not by hand-tuning each table. The other test files are in the same state. A LookupRow table in the sales lookup tests, a CountRow table, a RefusalCase table, an ApplyCountCard call and a long `shop.conn().exec` call all need rewrapping. In the sales lookup test, the `tests/support/till/dialog_driver.h` include sits before `tests/support/core/temp_shop.h` and should move after `tests/support/scripted_prompter.h` to follow sorted order. I could wrap only the worst offenders by hand, but then the next formatter run would reshuffle them again. Taking the formatter's result for every affected file settles the question once.

The main risk is an edit that is not purely whitespace. Every row has to keep the same fields in the same order: names such as "cash_only" and "stored_and_card", the mode labels, the amounts, the boolean flags and the expected column strings. The wide Chinese literals make line lengths hard to judge by eye, so I rely on the tool, not my own counting. In the SalesPersonTotals rows, -1, 0 and 5 with their false/false/true flags must stay paired. The naming lambda, `std::string(i.param.name)`, is unchanged, so the generated test names stay the same.

No test needs new assertions, because behaviour is meant to stay identical. What should hold is that the suite builds and the same set of parameterised cases, with the same names such as Table/PaymentColumns.OtherMeansLandsInItsModesColumnAndCashIsTheRest/cash_only, runs and passes as before. Running the formatter again over these files should then produce no further changes.